The Trend and Analysis page of the tool box lives inside the single large tool box form, so any change to that page means working through the layouts of every other page too. I want the trend page designed as its own form, shown in the same scrolling strip as before. The tool box must still size its width so the trend strip scrolls only vertically, never sideways.

Today the constructor builds everything from Ui::TFRM_ToolBoxForm onto one contents widget. fitWidth then sets the minimum width of SCR_TandA to SCR_TandA_Contents' minimum size hint plus the width of the vertical scroll bar, so the strip is exactly as wide as its controls. Once the trend page's widgets come from their own generated class, held in a second unique_ptr next to ui and built in the initializer list, SCR_TandA_Contents is probably no longer a member of ui, and fitWidth would no longer compile. I could point fitWidth at the new form's field, but asking the scroll area for its widget() ties the sizing to whatever the area actually holds, not to which form made it. That widget() can be null if the trend page is not installed in SCR_TandA before fitWidth first runs, so the constructor order still needs a look.

The header needs a forward declaration of the new Ui class and the new member. Because that member is a unique_ptr to an incomplete type, the destructor has to be defined where the generated header is included, and that still needs checking. A test should confirm the strip's minimum width is the page's minimum width plus the scroll bar width, with no horizontal scrolling.